The Palette struct exposes a positional lookup, at(index), that returns transparent black for out-of-range positions. We don't want to support reading colours by position. Drop it from the interface and keep the fixed declaration order as a design rule that the tests still check.

Today Palette declares 75 juce::Colour members in a fixed order and also offers at(int), which returns the entry at a position and gives transparent black when the position is out of range. The header comment ties the "never reorder" rule to that lookup, saying readers may address entries by position. I want to stop supporting positional access. Named members are the interface, so I am removing at() and rewording the comment. The order then stays fixed because it matches the design table, not because callers index into it.

With at() gone, the test that checks each value through at() has to check position in another way. It can compute the byte offset of each member from the start of the struct and require it to equal index times sizeof(juce::Colour). That keeps the declaration order pinned, and it assumes the members are packed with no padding. The out-of-range test only existed for at(), so it goes too. Any other callers of at() probably need a look.